The DNS server driver loop waits on both the request channel and the shutdown channel at once. When it runs on a multi-threaded executor, the cancellation of the losing wait can happen on another thread and race. The driver should run correctly no matter which executor starts it.

Today DnsServerDriver::run does all the work itself. It takes the current executor and loops, using the awaitable operators to wait on request_rx_ and shutdown_rx_ together. When one wait finishes, the other is cancelled. If the caller's executor is a thread pool, the two completions and that cancellation can run on different threads at the same time. Cancellation is not safe across threads, so the driver can misbehave under real concurrency even though it works on a single-threaded io_context.

I want to keep run's public signature so no caller changes. I'll move the loop into a private static serve. Then run makes a strand from the current executor and co_spawns serve onto it with use_awaitable, passing the Result back out. Wrapping the executor this way fixes the problem for every caller in one place, instead of requiring each one to hand in a strand. The header needs the serve declaration, with a comment saying why it runs on a strand. A good test drives the server from a multi-threaded pool, with requests and a shutdown arriving together, and checks that it shuts down cleanly.